FindFirst and FindAll in the UI Automation test double search every element of the raw tree. Real UIA only searches the elements of one view: the control view when no cache request is given, and the request's tree filter when one is given. Elements outside that view are transparent, so their children take their place. Tests need the double to behave this way. A search that matches nothing must also return S_OK with no array.

Today `Search` and `SearchBelow` test every element against the condition. They descend only when the scope includes descendants. The result is raw-tree behaviour: a TextBlock marked control=0 is still found under the control view. Children scope also returns that hidden block, when it should return its children in its place. The simplest fix is to give the search the same `ConditionImpl*` filter that the cache plan already carries, and to treat a null filter as "everything in view".

In `SearchBelow` I build the `ElementView` once per child. I add it only if it is both in view and matches the condition. I recurse when the scope is deep, and also when the child is out of view, even under children-only scope. That way a transparent child's own children stand in for it at the same level. The element-scope check gets the same view test. The header comment and the `Element::Find` call site must pass `plan.filterImpl`. Probably the default plan carries the control-view filter, so a find without a request follows the control view.

Tests should cover several cases. Descendant search under the control view skips the hidden block. Children scope from the indicator yields the hidden block's child. A raw-view request sees everything. FindAll with no matches leaves the array null.